The extract tests repeat themselves. Several cases check the same behaviour more than once: the raw copy of picture files when only rect is on, the palette-switching rule, and the exact overwrite question text. Each copy builds its own archive and runs its own walk. This makes the suite slower to read and more costly to change whenever a message or rule moves. I want every behaviour pinned in exactly one place, with related checks folded into the scenarios that already exercise them. No behaviour the suite guards today should lose its coverage.

The walk tests here overlap a lot. `PidFilesAreCopiedRawWhenConversionIsOffEvenWithRect` builds a one-file archive only to show that a PID file is copied byte for byte when `rectConversion` is on and `convertPid` is off. `MirrorsTheTreeAndCountsEveryFile` already walks a tree and compares it with `TreeOf`. If I add a `FRAME.PID` with content "raw" under LEVEL2 and turn on `rectConversion`, that test covers the same point. The written, current and total counts each go from 4 to 5. A short comment saying that rect alone converts nothing keeps the intent readable.

Palettes are checked twice. `PaletteSwitchesOnlyOnEnteringWalkedTopLevelFolders` and `PicturesAreDrawnWithThePaletteOfTheLastWalkedTopLevelFolder` each build nested PALETTES folders and capture stdout. I fold the first into the second. A PALETTES folder at the root uses the `deep` palette, which a picture would visibly use if it were wrongly picked up. Apart from its PALETTES folder, the SKIPPED folder holds only a TXT file, which is not selected. A THIRD folder comes after SECOND and has a 700-byte palette plus a WAV file, so it is walked. The expected stdout then reads "Switched to palette from: FIRST", then "Error: palette found in THIRD is broken!", then "Switched to palette from: THIRD".

THIRD is walked after SECOND's picture is drawn. The picture's colours therefore still prove that FIRST's palette was used, and the job's final palette is THIRD's. That final palette is what the short-palette checks need: byte 699 is 3 and byte 700 is 0. The check that `currentPalette` stays empty carries over as well. A comment above the test states the rule: only palettes directly inside walked top-level folders count.

The parameterised overwrite test asserts the full question text of its first prompt. `QuestionNamesTheRootAsOneBackslashAndDeeperFoldersByPath` already owns the wording of that message. So the overwrite cases should check only how many questions were asked. That also lets me change `ASSERT_EQ` to `EXPECT_EQ`, since nothing indexes into the vector afterwards. `PictureThatCannotBeConvertedIsCountedAsFailed` goes as well. Before removing it I still need to confirm that a failed PID conversion, and its `SucceededWithErrors` status, is counted somewhere else, probably in the safety or command tests. I will not drop it blindly.

The PNG checks use `PngSizeOf`, which returns a `PngSize`. `ReadPng`, which returns an `RgbaPicture`, sits beside it. I will read dimensions through one helper, `PngAt`, and bind the results as `RgbaPicture`. Then width and height come from the same struct as the pixels. I still need to check that `PngAt` is defined in the shared test helpers with that return type.

The other test files are being trimmed in the same spirit. The CLI stdout-diagnostics case merges into the first extract case, and the two disk-full limits become a single loop. So this is a broader effort, not just this file. Whatever is deleted, the remaining tests must keep pinning these behaviours:

- a raw copy under rect alone;
- palettes from the root, deeper folders and skipped folders being ignored;
- a short palette padded with black;
- the process-wide palette left untouched;
- the question counts;
- the per-folder rect canvases of 32 by 40 and 16 by 10.